When a hand-written password in the settings file is refused, the message either tells the user to put it between double quotes or gives no advice at all. That quoting advice is often wrong. For example, a password longer than 255 characters is still told to use quotes. The message should give advice that matches the actual problem: quote it, escape a quote or backslash, close an open quote, leave out a character, or give no advice.

Today GatewaySettings::read copies the bool password.aboutTheLine from the store's Written result. It passes that bool to gatewaytexts::passwordUnusable, which appends the "write it between double quotes" sentence whenever the bool is false. The only choice is quoting advice or nothing, so a case like the 256-character password gets quoting advice that cannot help. The reader of the line knows why it refused the value, so it should also say what fix applies. I will carry a WrittenValue::Fix through instead of the bool. It is held as a const, so the later latin1 or length checks in read do not change it. For a value read exactly, that fix is probably None, and I need to confirm what the store puts there.

passwordUnusable switches over the fix, with one sentence each for Quote, Escape, CloseQuote and Remove, and nothing for None. Its header gains the include and its default argument. The Written struct in SettingsStore needs a fix field in place of aboutTheLine. Tests should check that leading or trailing blanks give Quote. Line problems, duplicates, wrong spelling and over-length passwords should give None.